If a save of the connection settings is cut short after the list is written but before the active id is, the stored active id can name a connection that no longer exists. That dangling id then skews which connection counts as active after later adds and deletes. The active id should always name a listed connection or be absent, and adding a connection should never quietly change which one is active.

Right now `init` takes whatever `getString(kActiveIdKey)` returns and trusts it. `add` only sets `_activeId` to the new connection when `_activeId` is empty. `deleteConnection` only picks a new active connection when the deleted id equals `_activeId`. So a stale id survives loading. `add` treats it as a real active connection, while anything that resolves ids through `connectionById` finds nothing. A delete never repairs it, because the stale id never matches a deleted one. I want to fix this where the bad state enters. In `init`, when `connectionById` finds no match for the loaded id, I reset `_activeId` and remove the key from preferences. That removal is best effort: if it throws I ignore it, since the next `_persist` writes the list and the id together.

`add` should capture the current `activeId()` first and keep it, so an existing active connection stays active and only a first one takes over. `deleteConnection` should re-pick the front connection, or none when the list is empty, whenever the active id is empty or resolves to nothing. That covers both deleting the active connection and any leftover gap.

Tests should cover several cases. Loading a stale id should clear it and drop the stored key. Adding to a list with an active connection should leave that one active. Adding the first connection should make it active. Deleting should leave an id that names a listed connection, or none when the list is empty.